The caption-drawing test pins the enabled caption's leftmost silver pixel to exactly one column past the rectangle's left edge of 10. That depends on how one font renders the "H" side bearing. The test should accept small font differences while still catching misplaced text.

Right now the ColoursOfEnabledDisabledAndShadowedText test asserts with EXPECT_EQ that Lit(*enabled, clSilver).Left equals 10 + 1. The comment says "H" has a side bearing of one pixel at most. That is the very assumption that fails when the font or renderer changes. If the glyph has no bearing, or a slightly larger one, the text lands at 10 or 12 and the test fails even though the caption is drawn in the right place. The exact value measures the font, not our drawing code.

I'll replace the equality with a range of 10 to 12, checked with EXPECT_GE and EXPECT_LE. The lower bound still catches text that starts left of the rectangle. The upper bound still catches a wrong offset, such as padding or a shadow shift added twice. I'll keep the range narrow rather than just checking that Left is at least 10, so a real offset bug can't pass. The comment should say the text starts at the rectangle, give or take the side bearing. The navy count and the disabled-state checks stay as they are.